Pictures whose orientation lives in a PNG eXIf chunk or a WebP EXIF chunk show up unrotated. Those chunks hold the Exif payload starting at its TIFF header, without the "Exif\0\0" prefix that the current reader expects. Such pictures should be shown the right way up, as JPEGs already are.

ExifOrientation takes an APP1-style Exif block that begins "Exif\0\0", has libexif parse it, and returns the orientation tag. It falls back to 1 when the tag is missing or lies outside 1..8. PNG eXIf and WebP EXIF payloads begin at the TIFF header, so I need an entry point that adds the six-byte name before handing the data on. I will keep libexif as the one parser rather than read the TIFF header by hand, so both paths behave the same. Some writers already include the prefix, so if a payload begins with it I pass it straight through.

An Exif block holds at most 0xFFFF bytes. I cap the copy at that size minus the prefix, and cap the pass-through at 0xFFFF. This is acceptable because the main picture's orientation sits early, in IFD0, so a truncated tail should not affect it. A null pointer returns 1. Tests should cover a bare TIFF payload, a payload that already has the prefix, an empty payload, and an oversized payload whose orientation still reads correctly. The PNG and WebP readers still need a look so they call this function.